The main window class still carries the generated-style name TForm1, and widget headers sit loose next to logic in each module. The window should get a meaningful name, and UI code should live apart from non-UI code. Tests must follow the new names and locations and still build and pass unchanged in behaviour.

This LogTimePage test builds the main window as a TForm1. It includes headers from flat paths: app/ProgressPanel.h, app/TForm1.h, operation/LogTimePage.h and params/ErrorsPage.h. The project is renaming the window class to MainWindow and moving widget headers into a ui subdirectory of each module. The test has to follow, or it stops compiling. In this file that means four include paths and two uses of the class, the make_unique call in setup and the unique_ptr member. The sim and support headers are not widgets, so they stay where they are.

I am not adding a typedef or forwarding header under the old name. A stale alias would keep TForm1 alive and hide leftover references, while a clean break makes the compiler find them. The constructor arguments stay the same, and so do the pages(), setCurrentWidget and tabSheetLogTime() calls. The test bodies should therefore need no edits. The same sweep is happening in the bus monitor and bench tests, where TFormCurrentWindow and TFormSteps also get new names. I still need to check the build files and any remaining includes elsewhere in the project. The test should keep pinning down the log-time page exactly as before.